On a Nesk, parameters are numbered flat, and each menu owns its own range of those numbers. When a structure gives a menu more parameters than its range holds, the extra parameter seems to run on into the next menu's first number. Writing menu 1 could then overwrite menu 2's first parameter on the controller, and reading could bring that value back under menu 1. A parameter beyond its menu's range should be neither sent nor read, and the log should say it has no number.

The Nesk transfer turns a menu and parameter into a flat number, and it probably just counts on from the menu's first number without checking where the menu ends. So in menu 1, parameter 21 lands on flat 21, which belongs to menu 2. Writing then sends menu 1's value into menu 2's first parameter on the device. Reading does the reverse and brings menu 2's value into menu 1's node. I want the mapping to treat a number past the menu's range as "no number". Both ScrivoDev_Parametri and LeggoDev_Parametri should then skip that parameter. Only the write needs a log line, "== Parametro senza numero 01.00.21". I could clamp the count to the range or cut the loop short, but skipping each such parameter keeps the rest of the menu working and tells the operator why.

The test should give menu 1 parameters 19 to 21 as numbers with value 55, put 9 into the simulator's flat 21, and answer Yes to the prompt. It should then check that parameter 20 is still selected and written and that nothing is sent for 21. The device should keep 9, and the log line should appear. After a read, nothing should be requested for 21, and the node should keep 55. The test should also expect MenuFromDevice[1] to stay false, probably because the menu was not read in full. I still need to look at how the read sets that mark when it skips a parameter.